The About box builds its whole window by hand. It registers its own dialog-style window class, picks a DPI from the owner, reads the system message font, sizes and centres the frame on the owner's monitor, and creates and styles each control. A recipients-management window is coming that needs exactly the same plumbing. Copying it a second time invites the two windows to drift in DPI handling, placement and fonts. The dialog-window groundwork should be shared, so both windows are built and placed the same way. The About box itself should look and behave as it does today.

Today the About dialog does everything itself. Its constructor asks for the owner's DPI, or the system DPI when there is no owner, and falls back to USER_DEFAULT_SCREEN_DPI when the answer is zero. `Create` registers a class whose window procedure is `AboutDialog::WindowProc`, with `DLGWINDOWEXTRA` bytes so `DefDlgProcW` has its state, and it treats `ERROR_CLASS_ALREADY_EXISTS` as success. It then grows the scaled client rectangle with `AdjustWindowRectExForDpi` for the popup/caption/sysmenu style and the modal-frame/control-parent extended style. `CentredPosition` centres the result over a visible, non-minimised owner, or else over the owner's monitor, and clamps it into that monitor's work area. `MetricsFor` reads the non-client metrics for the DPI and falls back to the non-DPI call. Each row of `kControls` is turned into a child window and given its font with `WM_SETFONT`.

None of this belongs to the About box in particular. The recipients manager needs the same things: a class registered against its own window procedure, the same DPI choice, the same framed and centred window for a given client size, and the same way of creating scaled controls with a font. So I am moving these pieces into shared free helpers in the dialog window header. The About dialog then calls them: `DialogDpi`, `RegisterDialogClass`, `CreateDialogWindow`, `MessageFontFor` and `CreateDialogControl`. The recipients manager will call them the same way. The window procedure is passed in, so registration stays generic without touching the `BaseWindow` template. Another option is a dialog base class layered on `BaseWindow`. But that couples two inheritance concerns, and each window already owns its message handling, so plain functions are the lighter fit.

The control table needs a format both windows can use. The recipients manager's fixed controls all use one font, so the shared descriptor should carry id, class, text, style and the 96-DPI rectangle, and no font. For the About box I keep a thin `ControlLayout` that pairs a `Font` choice with that descriptor. The loop chooses the title or message font and hands both to the shared creator. The order of rows stays the same, because creation order is tab order and "Check for Updates" has to precede "Close".

Some details carry over. `Scale` is still needed for the icon size, and the module instance is still needed for `LoadImageW`, so `Scale` stays a member function and the instance stays local to `CreateControls`. `dpi_` moves into the initialiser list. Its declaration comes after `owner_` and `checkForUpdates_`, so the initialisation order matches. It no longer needs a default value. A failed control creation still makes `CreateControls` return false, as before. The fallback for a zero DPI, the null-owner case, and the clamping to the work area all have to survive inside the helpers. The hidden-or-minimised owner case is included: it centres on the monitor instead.

Beyond this file, the shared header and its implementation have to exist and be built for the Windows target. The recipients manager uses them with its own class name and an 800×450 client size. I should check that the About dialog's includes still cover anything it used only through the removed code, such as `<algorithm>` for the clamping.

A test should confirm that the About dialog still opens with the same client size at the owner's DPI. It should be centred over a visible owner and stay inside the work area when the owner sits near a screen edge. Its controls should exist under their ids, with the title in the bold, larger font. Tab order should still go from "Check for Updates" to "Close". The version label should read "Version " plus the program version. Opening it twice should work, which covers the class already being registered.